When the X server dies during a recording, the next recording keeps the leftover temporary file and shows an information box saying where the file went. Today that box comes up before the capture has started, so the new recording waits on it. Someone who starts recording with a hotkey may not see the box for a while, and loses everything said until it is dismissed. Their F11 also does nothing while the box is up. The recording should start when the key is pressed whatever the box is doing, and keys pressed while the box is up should act on it.

Right now RecordingControl::Record calls ClaimTempFile while the isStarting_ flag is held. ClaimTempFile locks the temp file and calls KeepLeftover. KeepLeftover moves a leftover with more than a bare header to a timestamped name and shows the "An unfinished recording from an earlier session was kept" box right there. That happens before BeginRecording, so the box's own event loop runs before the device opens. It also runs while IsStarting is set, so hotkey reports are ignored on purpose, since a Stop or Pause against a device that isn't open makes no sense. The result is that nothing is captured until the user dismisses the box, and F11 is swallowed.

I'll have KeepLeftover return the kept name as an optional QString instead of showing the box. ClaimTempFile passes that name back through an out parameter and still relocks after a move. Record holds on to it and shows the box at the very end, after the timer is enabled and startTime_ is set. Putting it last matters because its loop may run a Stop, and nothing after the box should assume the recording is still going. The "another recorder holds it" warning stays where it is, because that one does abort the start. A leftover that is a directory, or only a header, still yields no box. I could have kept ignoring hotkeys around the box, but the point is for keys to act on the live recording.

For tests, the unit test's sink should record that the leftover box arrives with IsFinishing false and the capture's last command "start". The X-server test should press F11 3 s after F12 with the box still up. It should then find a second timestamped file of about 3 s containing the 1000 Hz tone, with ~temp.wav gone.